The page sends the whole server list on every change, and most of it usually comes back the same. Each time, the tray rewrites every item's menu id and rebuilds each group's name lookup from scratch, even when nothing in the group has changed. Repeated updates should not redo that work for unchanged entries. The menu ids and lookups that result must stay exactly as they are today.

Today write_server_groups reuses the items from the last build, so their strings keep their allocated room. Even so, for every node it calls ProxyMenu::write_menu_id with the label code and proxy name. It also clears first_item, reserves it, and refills it with try_emplace on every call. The menu id depends only on label.code and proxy_name. If the group's label_code is unchanged and the item at that position already holds the same proxy_name with a non-empty menu_id, the id is already correct and can be skipped. I check this before overwriting item.node, and I have to capture the old label_code before assigning the new one.

For first_item, I track whether every slot kept its name and whether the item count matched the old size before the resize. If so, the map's contents would be identical, so I skip the rebuild with continue. Otherwise I rebuild it from the items after the loop. This keeps first-occurrence semantics for duplicate names, because the indices are inserted in order.

On a shrinking list, resize drops the tail, so the count check decides the case. On a growing list, the new items have an empty menu_id and get written. The fields delay and selected are still reset every time. Tests should cover these cases:
- unchanged input keeps the ids and the lookup
- a changed label code rewrites every id
- a renamed middle entry rewrites only that id and rebuilds the lookup
- a growing or shrinking list rebuilds the lookup
- duplicate names still map to their first index